A settings file whose header entry has a NUL byte inside the instrument type key is accepted today. That type is later used as a C string to create the instrument, so the name gets silently cut. Such files should be refused as damaged, with the usual "illisible" warning naming the entry.

When the header entries are read, each entry is split at the first space. The text before it becomes the type key, which is copied into a std::string. Nothing rejects a NUL inside that key. Later, where the instrument is made, the key is passed on as a C string. A key like "pilote_bidon.dll\0x" then reaches the maker as "pilote_bidon.dll". The file loads as if it were valid, which it is not. The right place to refuse it is where the entry is checked, so that LireEntree returns false. That path already produces the "entrée d'en-tête illisible n° N" warning, so a header-level test reports the same message.

In this file I add a case to FichiersEndommagesRefuses. It builds a save whose first entry type carries an embedded NUL and expects the general "Attention" dialog with "illisible n° 1". The string needs an explicit length, 18, so that the NUL and the trailing byte are kept.